When a profile is read at two or more frequencies, the exports say nothing about induced polarisation. The CSV table lists the frequency of each reading but not the frequency effect that the two readings of one quadripole give. The Res2DInv file always declares "no IP", so the polarisation data cannot reach the inversion at all. I want the CSV to carry the percent frequency effect on both rows of each such pair. Where every datum of a profile has one, I want the Res2DInv file to carry it too, so the survey's IP can be inverted alongside resistivity.

Right now `csvFile` writes a fixed header that ends in `depth_m,freq_Hz,time,err_pct,flags`. Per value it prints the optional depth and `frequencyHertz(r.FreqIndex)`, then the ISO time. `res2dinvFile(profile, data)` writes the general-array header and then, after the "2" for true horizontal distances, a hard "0" for "no induced polarisation". Each datum line is a "4" followed by the four positions, each with " 0.0", and then the resistance. Two-frequency surveys therefore lose the one quantity that makes the second frequency worth recording. The frequency-effect computation now sits in the polarisation module (`frequencyEffects`, `frequencyPairOf`, `profileFrequencies`), so these exports only need to consume it.

For the CSV I add a `pfe_pct` column between `freq_Hz` and `time`. I get the values from a per-value helper, `valueEffects(records, values, checks)`, which returns one optional per value. I index it with the same `n` as the row loop, and rows without a partner stay empty through `appendOptional`. That helper has to exist in the polarisation module. It needs a look to confirm that it marks both the low and high rows and returns exactly `values.size()` entries. Adding the column shifts every later column, so anything that reads the CSV by position (tests, scripts) needs checking.

Res2DInv is stricter because an IP flag of 1 means every datum carries a value. I therefore write a local `effectsOf` that gives up entirely rather than emit a partial file. It picks the profile's pair with `frequencyPairOf(profileFrequencies(...), std::nullopt)`, which means the lowest and highest held frequencies. It refuses when there is no pair, or when the user's `choice.frequency` is set to something other than the low one, because the exported data would then not be the low-frequency readings the effect is attached to. It maps each effect by `quadripoleKey` of the low reading. It then walks the file's data in order and returns nothing as soon as one datum has no effect. If I filtered the data down to the ones with effects instead, the IP file and the resistivity-only file would differ in content, which seems worse than falling back.

I pass the result to `res2dinvFile` as a nullable pointer that defaults to null. The ohm path and other callers stay unchanged, and the header documents the format. With effects, the line after "2" becomes "1", then "Frequency effect", "%", and the two frequencies in Hz separated by a comma. Without effects it stays "0". The datum loop switches to an index so that it can append `pfe[n]` after the resistance with six digits. `surveyExportContents` builds the effects per profile only for the Res2DInv format.

Edge cases to consider. A profile with a single frequency gets no pair and stays "0". Duplicate quadripoles in the data map to the same effect, which is fine. An effect skipped in `frequencyEffects` because of zero or sign-flipped resistivities makes the whole profile fall back to no IP. `*frequencyHertz(pair->low)` dereferences an optional, and it is probably valid because the indices come from real records, but that is worth confirming.

Tests should pin down the following. The CSV header and column order, with `pfe_pct` filled on both rows of a pair and empty elsewhere. A Res2DInv file for a two-frequency profile with the "1" block, the two frequencies and a trailing value on each datum line. The "0" form when one datum lacks a high-frequency partner, and when the chosen frequency is the high one.